The code that builds quoted SQL string literals, doubling any embedded single quote, is copied in more than one place. The script lists for database links and materialized view comments have one copy, and the object catalog queries have another. The copies could drift apart and fix quoting differently. All of these places should rely on one shared quoting routine so that quoting stays consistent wherever names or text go into SQL.

The script-listing file has a private StringLiteral helper. It wraps text in single quotes and doubles every embedded quote, and it is used for the USING clause of CREATE DATABASE LINK and for COMMENT ON MATERIALIZED VIEW. The catalog code has QuotedLiteralText, which does the same doubling but leaves the callers to add the surrounding quotes by hand. Two copies of the same escaping rule invite inconsistency. I will use a shared QuotedLiteral from scripting/data/ValueLiteral.h instead. It returns the whole quoted literal, so callers no longer build quotes around it. I need to check that QuotedLiteral really produces the complete literal with its outer quotes and doubled inner quotes. If it does, the output for both call sites here stays the same.

Both private helpers go away, and each file includes ValueLiteral.h. In the catalog, the owner and object-type filters switch to the whole-literal form, so the manual quote characters disappear there too. Text with no quotes should not change. Empty strings should give a pair of quotes. Tests should cover a link connect string and a comment containing apostrophes, and check that each apostrophe comes out doubled. They should also cover an empty comment and a schema name containing a quote in the catalog queries.